The C++ sources do not share one formatting style. The test helpers and tests put `&` and `*` next to the variable name. The database-setup code puts them next to the type and opens function braces on the same line. Some one-line functions stay on one line and others do not. Line wrapping is inconsistent too. This makes reviews noisy, because every edit invites style churn. I want the whole codebase in one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour must not change at all.

Right now the shared test kit mixes conventions freely. Declarations such as `const QString &s`, `void *c`, `List *` and `Bytef *` bind the symbol to the name. Small free functions like `u8`, `lastError`, `have`, `le16` and `le32` are written as one-liners with the body on the signature line. `rawDeflate` writes `z_stream zs {}` with a space. The database-setup code does the opposite: it already writes `QString* error` and `const QString& path`, but its function bodies open with `{` on the signature line. None of this is wrong, but no single rule governs it. That is the real cause: the style was never pinned down or enforced, so each file took on whoever wrote it last.

I don't want to fix this by hand, file by file. Hand edits miss cases and drift again with the next contributor. The better fix is to settle on one formatter configuration and run it over everything in one pass, so that later changes can be checked mechanically. The choices follow what the code mostly leans toward. Pointers and references attach to the type. Free and namespace-scope functions get their brace on its own line, even when the body is a single return. Short member functions defined inside a class, like `List::count`, `List::item`, `Builder::p16` and `p32`, can stay on one line. Braced initialisers lose the space, giving `zs{}`.

Mechanical formatting produces some results I would not write by hand, and I'm choosing to accept them rather than fight the tool. The `QTest::newRow` data rows get their `<<` chains broken in odd places, such as a string on one line and the next string on the following line. Long rows in `badEntriesLeaveNoFile_data` get split before the first `<<`, except the `CRC mismatch` row, which is split before its last `<<`. The trailing comments in `packageLayout` get realigned to a new column. The long ternary computing `crc` in `Builder::build` moves its `?` and `:` onto their own lines. In `dosOf`, the `|` operator moves to the end of the line instead of the start. I could add format-off markers around the data tables, but that would undercut the point of having the tool decide. The result is still readable, so I'll leave it.

I need to be sure this is purely whitespace and layout. Every token must stay the same. `z_stream zs{}` is the same value-initialisation as before. Each reflowed expression in `build`, `dosOf` and `crcOf` keeps its operands and parenthesisation, so evaluation is unchanged. No signatures, defaults or inline qualifiers change. That matters for the header, where `inline` keeps the kit usable from several test translation units. The `QTemporaryDir&` and `QProcess` helpers also keep their behaviour.

The pass has to cover every C++ file in the tree, not just this header. Otherwise the inconsistency simply moves to a boundary. That means the write and read test files, the small test with its own local `u8` and `touch`, and the `dbinit` sources all get the same treatment at the same time. The configuration file goes in alongside them so that editors and any check pick it up.

For verification, no new test is needed, because the intent is "nothing changes". The existing suites should build cleanly and pass unmodified: the write layout checks, the read and bad-entry checks, and the database-init code paths. The most useful check is idempotence. Running the formatter again over the result should produce no further edits. That is the property worth guarding, ideally as a formatting check that runs alongside the tests.